The printed class sheet does not say which lesson it covers. It also does not say who in the class failed to save. The class window now shows one lesson day or the whole folder, and it lists pupils who have not saved. The printout should match what the teacher sees: the period it covers, the names of non-savers, and the rule for what counts as a hard problem.

Today printClassSheet builds one HTML document with these parts: the title, the folder line, the printed-at line, the class table, the chart with its caption, the per-divisor shares, and the missed-problems table under kMissedReadAs. Nothing in it tells a reader which day the numbers belong to. With the window able to switch between a single lesson and every day of the folder, two sheets can look the same while covering different periods. The sheet also never mentions who did not save, though the window now lists them.

I add a period line after the folder line, built from a new kPeriodText with sheet.period. When sheet.missing is non-empty, a paragraph after the class table joins those names with kNameSeparator into kMissingOnSheetText. When everyone saved, nothing is printed, so there is no empty line. Under the missed heading I print sheet.hardRule, so the reader knows how problems were picked. Every new piece goes through toHtmlEscaped, like the existing text, because pupil names come from folder names. ClassSheet needs period, missing and hardRule fields, and whatever fills the sheet must set them from the window's current choice. The new strings go in TeacherWords. A test should print to PDF and check that the period and the missing names appear, and that the missing paragraph is absent when all pupils saved.